The token cipher accepts input of any length. A compressed token only a few megabytes long can decompress into gigabytes no matter what size its header declares, and the cipher does all the work before it notices anything is wrong. Both byte tokens and Base64 text tokens should be rejected quickly when they are larger than any real token could be. They should report the same integrity failure as other bad input. Honest tokens right up to the size limit must still decrypt. That limit should be exposed so tests and the fuzzer can use it.

Right now `decryptBytes` checks only that the input is non-empty and that its first byte is the expected `Version`. It then reads the flags byte and continues into the body. Nothing along that path looks at how long the input is, so a compressed body made of zeros gets inflated in full, and its declared size does not limit that. `decryptText` calls `QByteArray::fromBase64` on the whole string before `decryptBytes` ever sees it, so a huge text token costs a full decode as well. I'd rather have one public bound, `TokenCipher::MaximumInputSize`, that is checked before any work is done than try to limit the decompressor's output. The header's declared size can't be trusted, and refusing at the entrance costs nothing. I place the check after the version check, so empty or wrong-version input still reports `CipherUnknownVersion` and oversized input reports `CipherIntegrityFailed`. `decryptText` gets its own check ahead of the Base64 decode. Base64 turns three bytes into four characters, and line breaks or other skipped characters can make a real token a little longer, so I allow twice the byte bound there.

The regression test needs three things. First, a bomb: a marked compressed body whose header declares 16 bytes but which holds 64 MiB of zeros. It must be larger than the bound, and both the bytes path and the Base64 path must refuse it with `CipherIntegrityFailed` in well under a second. Second, the exact edge: with checksum integrity on and compression off, a ciphertext of exactly `MaximumInputSize` bytes still decrypts to its plaintext. Third, one more plaintext byte makes it fail with `CipherIntegrityFailed`.

The fuzzer also has to change. Its round trip can now produce ciphertexts over the bound, and for those it should expect an empty result with an integrity error, not the plaintext. Its raw-decrypt case should trap if input over the bound ever produces output.